The editor's main window carries too much. Besides laying out the track bar, grid, palette, level tools and status bar and holding the keys, it also owns all the file work: loading the saved work at start, opening, saving and creating tracks, resolving a typed name to a track file, confirming replacement, and clearing save leftovers. That makes the window hard to read and the file behaviour hard to test alone. The file commands should live apart from the window, and the window should behave exactly as before.

Today MainWindow keeps folder_ and sheets_ok_, holds the Open, Save and New buttons as members, and its constructor calls removeSaveLeftovers(folder_) and then loadWork(). It also carries saveNamedTrack, namedTrackPath and a nameChanged slot. Because of this the window pulls in track_io, track_names and QFileInfo, and the UI code is mixed with the path and save logic. I want to move all of that into a FileCommands object. It gets the TrackBar, the program folder, the document, the message sink and whether the sheets loaded, and the window keeps only a files_ pointer to it.

I keep opn_Click, save_Click, new_Click and fl_Change on the window, with the buttons still connected to them through bar.opn, bar.save and bar.new_level. That way the handler names and the wiring stay where the header comment says they live, and the handlers probably just forward to files_. The button pointers no longer need to be members. The only thing nameChanged seems to have done for the window is refresh the title, so I connect TrackDocument::nameChanged straight to updateTitle, though I still need to check that its body did nothing else. Grid replacement used to touch the palette. FileCommands will emit replacingGrid, and I connect it to BrushPalette::dropPlayerBrush.

Ordering matters. FileCommands is built at the end of buildControls, after palette_ exists and the document's signals are connected. Leftover removal and the first load probably run inside it, so they now happen before buildActions, updateTooltip and updateTitle, and I need to check that this early load still leaves the title correct. buildControls takes program_folder as a new argument. Tests should pin down that startup still loads the saved work, that Save still asks before replacing a track, that a missing sheet still blocks whatever sheets_ok_ used to block, and that the title follows name changes.